The parser's result type is called VerseSpec, and the code and tests keep talking about "specifications." That name says little about what the value holds. Each result is a stretch of verses in one book: a chapter and verse, or a range from chapter:first to endChapter:last, plus the book code and heading. The type should be called VerseSpan, and comments, helper names and test names should say "span," so the vocabulary matches what readers handle. Parsing and gathering must behave exactly as they do now. This is a naming cleanup only.

Today readReferences walks each space-separated piece character by character. It moves through states 0 to 4 and fills one VerseSpec with book, heading, chapter, endChapter, firstVerse and lastVerse. On ',' (or the implied comma at the end) it pushes the value if the state is at least 2, and sets range when the state is not 2. readGospelReferences and readHistoryReferences return vectors of these. gatherVerseSpec turns one into markup, and gatherSlots groups them by book under a heading. Nothing about this is wrong in behaviour. The trouble is the word. "Spec" suggests the raw text the user typed, but the value is the parsed stretch of verses. The comments make this worse by calling both the input piece and the result a "specification."

I am renaming the type rather than adding a using-alias next to it. An alias would leave two names for one thing, and the old one would keep spreading. This is a clean, whole rename. The type is VerseSpec to VerseSpan, gatherVerseSpec becomes gatherVerseSpan, and local variables spec/specs become span/spans. The state comment becomes "0 at the start of a span," along with the header comments on gatherVerseSpan and PassageSlot. The struct definition itself probably lives in a header I still need to look at. Every user of the qel namespace type needs the same treatment, and the compiler will find any I miss.

Beyond the parser and gatherer, several places must change together. The function-pointer field read in ComparisonKind must change. So must the gatherSlots signature in both declaration and definition. The test fixture's gather helper needs updating, and so does the fuzz target's check function, which walks the results and traps on a long book code or a heading that does not occur in the text. None of their logic changes. For example, gatherVerseSpan still falls back to sequence "0" and "9999" when first or last verses are missing.

In the parser tests, describe and describeAll take the new type, and so do the loop variables and the huge and quirk vectors. The test HistoryReferences.OnlyTheStartOfASpecificationCanBeACode becomes OnlyTheStartOfASpanCanBeACode, and its comments about digits inside a span and the "1ch11:4-9,2:1" quirk are reworded. I have to be careful with a blind text replace. ReadEveryFormOfVerseSpecification contains "VerseSpec" as a substring and would come out as the awkward ReadEveryFormOfVerseSpanification. I should check and pick that test name by hand.

The tests themselves should pin down that nothing moved. Every existing expectation stays byte-for-byte the same. That covers the described strings for mat10:1 and jhn18:39-19:16. It covers "1ch" never becoming a gospel book code, and empty results for "" and a bare "jhn". It covers an oversized verse number yielding lastVerse above 176 without overflowing, and the single-result quirk. If all of those still pass after the rename, I know the rename is purely cosmetic.